This benchmark source file breaks the project's formatting convention in a few places. It has single-line if statements whose body sits on the same line as the condition: the poll and recvmsg checks in the arrival recorder loop, the load restart and initial start in the lighting cadence test, and the latency push in the UDP latency test. The code style expects the body on its own indented line. I want these brought in line so the file passes the formatter cleanly and reads consistently with the rest of the codebase. Behaviour must not change.

The file is benchmark code. In ArrivalRecorder's receive loop, it polls the socket with a 50 ms timeout and skips to the next iteration unless poll returns 1. It does the same when recvmsg fails. In lightingCadence, the timer callback rearms itself with a random 0–2 interval when kind is Load::randomGaps, and the load timer only starts if kind is not Load::none. In udpLatency, a latency sample in milliseconds is pushed only if the arrivals vector grew past the earlier count. Each of these guards is written as a one-line if with the body on the same line. That is the only thing wrong: the project's formatting puts the controlled statement on the next line, and a formatter check probably flags these.

The fix is purely mechanical. I split each of these ifs so the body goes on its own indented line, and I keep them without braces, because the surrounding code uses unbraced single-statement bodies too. The while loop in udpLatency is one example. I could add braces instead, but that would be a style decision beyond what the convention asks for, and it would make these lines differ from their neighbours. The conditions, the poll timeout, the distribution bounds and the arithmetic all stay exactly as they are, so nothing about control flow moves.

Other files may need the same treatment, and running the formatter over the whole tree is the sensible way to catch them. A real behavioural test doesn't apply here. The check that matters is that the formatter reports no differences for this file afterwards, and that the benchmarks build and print the same kind of output as before.